Every stream opened with wopenDescriptor allocates its own large write buffer, so a process writing many unit files, or holding several open at once, keeps paying for one big block per stream. The large buffer should instead be shared across the process, with output still going out correctly.

Right now the class owns a std::unique_ptr<char[]> buffer_ holding one large block for any stream taken over by wopenDescriptor. The point is that a whole unit file usually goes out in a single write. The cost is that each such stream gets and frees its own block. I'd rather keep one large buffer for the process and lend it to a stream. lentBuffer_ records whether this object holds it, and releaseBuffer hands it back. That also lets the header drop <memory>.

The buffer is a single resource, so "may use" matters. If another stream already holds it, wopenDescriptor has to fall back to the stream's default buffering rather than fail or share. releaseBuffer must run only after fclose, because stdio flushes through that buffer on close. It also has to cover the destructor and every error path out of wopenDescriptor. If the class is movable or swappable, the flag must move with file_ so the buffer isn't returned twice; I still need to check that. Tests should show two streams open at once both producing complete output, and that after the first closes the next stream gets the large buffer again.